Our JSON reader accepts text of any nesting depth and builds the whole value before anything can object. A few megabytes of opening brackets therefore turns into hundreds of megabytes of arrays. We need parsing to refuse text that nests past a fixed limit, well above what our own records use, and to stop as soon as the limit is reached. Separately, callers handling outside input need a way to parse that reports bad or too-deep text without throwing.

Today `parse` calls `Value::parse(text)` and turns any `Value::exception` into a `ReadError`. Nesting depth is never checked, so nlohmann builds every array and object first. A line of brackets costs far more memory than its own size. Checking depth on the finished value comes too late. The check has to sit inside the building. nlohmann's parse already drives a `json_sax_dom_parser`, so I'll subclass it. The subclass counts depth in `start_object`/`start_array` and refuses once the count passes `maxDepth`, before the container is made. It decrements in `end_object`/`end_array`. Returning false from a SAX callback stops `sax_parse` right away. Depth counts nesting, not containers, so a wide array of many shallow pairs still parses.

`sax_parse` returns false either when my builder refuses or, when exceptions are off, on a syntax error. `parseInto` also checks `is_errored()`. In `parse` I pass true, so syntax errors throw the parser's message, which becomes a `ReadError`. A false return can then only mean too deep, and I throw a `ReadError` naming `maxDepth`. `parseOrDiscarded` passes false and returns a discarded value on any failure. It also catches exceptions so it never throws. The header needs `maxDepth` and the new declaration. Tests should cover: exactly `maxDepth` accepted and one more refused, for both arrays and objects; wide but shallow input accepted; truncated or trailing-garbage text rejected; and low peak memory on megabytes of brackets, skipped under sanitizers.